When the command-line tool fails to load the product catalog, it prints the catalog's raw error and nothing more. If the beta list was being used, the reader cannot tell that it was, or whether `--channel` or the channel last chosen in the window selected it. A script without the login the beta list needs then fails with no hint toward `--channel public`. The message should also read in the program's own wording and carry the same server note that the account commands give.

Today loadProducts calls controller.loadCatalog() and, when catalog.error is not empty, writes that string alone to console.err and returns nothing. The controller's channel comes from request.channel when it is given and otherwise from readChannel(), so beta can be picked up silently from the window. To explain a failure the function needs the Request, because that is where channelOrigin lives. So I add a const Request& parameter and update the header comment. Every caller, including runInstallOrUpdate and probably others, has to pass the request through.

I only append a note when controller.getChannel() is "beta". The public list needs no such explanation, and a note there would be noise. The origin reads "as <channelOrigin> asks" when that field is set, and otherwise says the channel was last chosen in the window. I put the error through inProgramWords and add serverNote(request), matching what the account commands now print. Tests should pin down three things. On the beta channel with no origin, the note cites the window. With an origin, the note quotes it. On the public channel, no channel sentence appears.